Stepping through a replay after viewing the whole path is slow on large programs. When the whole picture leaves out segments that are drawn again, the first step that cuts the frame short has to read the points of the entire path at the zoom level. It either does that on the window's thread or waits for a background job started ahead of time, and it does the same again after any zoom. Each step should read only a little past its own limit. Each frame should still match, pixel for pixel, what a full walk of the path would draw, including steps back, jumps, zooms, recolouring and new paths.

Today PlanFrame works out whether the whole-path zoom-level points fit the frame. When the replay cuts the frame short and the plan's points drop repeated segments, they do not fit, so it calls plan_.Decimate over the whole path with whole set false. To hide that cost, DrawPath schedules PrepareReplayPoints after a whole picture has stood. That starts a ReplayPointsJob on a thread with a copy of the plan, and the first cut-short frame takes its result through TakeReplayPoints, waiting if needed. A job is started only when the picture is whole and the plan drops repeats. If the job could not start (bad_alloc, system_error), or the level changed, the step decimates everything itself. It is still whole-path work, just moved, and a zoom during the replay pays it in full again.

I want the replay to build chunks of decimated points that only reach as far as the limit. Each frame that draws the replay's chunks calls Cover(path, LastDrawnEnd()) on a chunk store and uploads any new chunks into their own buffer pairs. Then it frees the CPU vertex and colour arrays but keeps the indices for limit checks. A step then reads at most one chunk past its limit. I will pull the level rule out into LodLevelFor so both paths share it. The rule is: keep a level until the pixel is finer than it or four times coarser. The chunks use the chunk store's own level once it has started. Otherwise they use lodLevel_, restarting when the level changes.

I will not simply hand the background job smaller pieces. The problem is that every frame redraws every segment up to the limit. So I also keep a picture of the chunks drawn whole. Its key covers the view, background, viewport, hidden axis, hidden rapids and the chunk generation. DrawReplayChunks asks the frame cache for the best stored prefix, draws only the chunks after it, and stores the picture again just before the last chunk. A step back draws fewer chunks whole than the stored picture, so it redraws from the start. I expose ReplayChunksDrawn so a test can check how much one step drew.

The tricky edge is a run that goes on into the next chunk. If the limit falls after the chunk's last kept point (OpenKept) but before where it has read to (Reached), the frame must draw the tail up to the limit and stop. It must use line stipple if that run is a rapid, and skip the tail altogether when rapids are hidden. The loop that counts chunks to draw has to stop at the same place as the drawing loop, or the cache key's whole count would be wrong. When the zoom-level points already in hand fit and the level is unchanged, I skip chunks entirely, because drawing those points costs nothing new. A moving frame prefers the coarse copy whenever chunks would be needed.

The old job and its hooks go away: DropReplayPoints, TakeReplayPoints, PrepareReplayPoints, replayPointsWanted_, the singleShot timer, and the includes they needed. Chunks are dropped wherever the plan's runs or colours are rebuilt, and when the whole picture comes back. A coarse-limit change no longer drops them, since chunks do not depend on it. DeleteGL must release the chunk buffers and the frame cache while the context is current, collecting the freed buffer names through TakeUnused. The picker still adopts boxes only when whole-path points are decimated. On chunked frames pickIndexValid_ is probably left to the existing StartPickIndex fallback, which I should confirm.

Tests should compare each replay frame's image with the frame from a single chunk covering the whole path. They should do this for tiny chunks, for stepping forward and back, and after a jump, a zoom in on a wiggle, a recolouring and a new path. They should also check that ReplayPointsRead stays near the limit and that ReplayChunksDrawn stays small per step.